Users can type dates and times into fields in more than one place, and the forms accepted depend on where they type. The user-entry path accepts Japanese time forms such as 午後1時5分 and 13時, plus 平成元年. The general date reader accepts neither, though it does take forms the other one misses, such as day-first orders. The same text should be read the same way everywhere: era years, year-and-month, month-and-day of the current year, Japanese and AM/PM times, and date-time combinations. Keeping two lists of rules also lets them drift apart again.

Right now parseUserDate runs its own parser, built from file-local helpers. It narrows the text, then tries a time alone, which it places on 1899-12-30. Next it tries a date alone through a chain of regexes: era dates via kEras and eraYear (which understands 元), then four-digit y/m/d, year-month, two-digit yy/m/d with years under 30 mapped to the 2000s, m/d/yyyy, and m/d with 月. Last, it tries a date and a time split at a blank or an ISO "T". Meanwhile parseJetDate in the date module has its own, narrower time regex, with no 午前/午後 and no 時分秒. It also has no notion of "today", so a month-and-day date cannot be given a year under the caller's control. The two readers simply disagree.

I don't want to keep two parsers in sync. I'll strengthen parseJetDate instead and make parseUserDate a thin wrapper around it. There are three things to do there. The full time regex, Japanese halves included, moves into its parseTime. Its parseDatePart becomes a "three numbers or two numbers" reader that respects the era taken by takeEra and the DateOrder. It also takes a today parameter, defaulting to QDate::currentDate(). parseUserDate then calls parseJetDate with DateOrder::YearMonthDay and the caller's today, and builds the QDateTime from the returned fields. Adding another copy of the regexes in the other direction would recreate the drift this is meant to stop.

Some behaviour shifts slightly, and I should know which way. The order-driven reading differs from the old ordered regex chain. Under YearMonthDay, three numbers whose last has at most two digits are read year first, so two-digit years follow twoDigitYear (below 30 go to the 2000s, otherwise the 1900s). A four-digit last number still means month/day/year. With AM/PM, hours now have to lie in 1..12, so "0:05 AM" is rejected where the old code accepted it as midnight. The 100..9999 year range and calendar validity are enforced as before.

There are things to check before finishing. The old path narrowed full-width input first. I need to confirm that parseJetDate, or takeEra and its callers, still does that, or full-width digits will stop working. A time alone used to land on 1899-12-30. parseUserDate now trusts the year, month and day from parseJetDate, so I must confirm those fields come back as that epoch date. Zeros would make an invalid QDate. Any other callers of parseJetDate keep working through the default today. The local Era table, eraYear and both helpers can go from this file. Whether the QRegularExpression include is still needed here depends on the remaining code.

The header comment for parseJetDate should list the new forms: 平成元年, year-month meaning the first of that month, month-day of the current year, 午後1時5分, and the two-digit year window. That way callers know what the reader takes.

Tests should pin down the following:
- 午後1時5分 and 13時 give 13:05 and 13:00.
- 平成元年1月8日, H31/4/30 and R6.1.2 land on the right western years.
- 2024年3月 gives March 1, and 12月24日 takes its year from an injected today.
- 1/2/2024 reads as January 2.
- 29 and 30 as two-digit years fall on either side of the 2000/1900 split.
- "13:05 PM" fails, and so does a time alone that is out of range.
- Date-time combinations with a blank or "T" parse to the same values as before.
- A time alone still yields 1899-12-30.